Display objects, including the decoration layers, can still be built on the stack or with plain make_shared, so nothing guarantees they are owned by a shared pointer. A container being destroyed can then still be reached by its children's bubbling events. Every such object should be obtainable only through its create factory, and the falling-layer tests must build their items that way.

The falling-layer fixture currently builds its item with std::make_shared<MyItem_orginal>. The fade-line test also makes a second, stack-allocated MyItem_orginal called flat to check the case of a very low design. Display objects are moving to a passkey constructor. MyItem_orginal's constructor now takes a Key before the MorunaNovel pointer, and a static create returns the shared_ptr. The point is that every instance lives in shared ownership, which probably lets a child's parent link be held without dangling when the container is destroyed. Once that holds, both the make_shared call and the by-value flat object stop compiling, so this file has to follow.

In the fixture I replace make_shared with MyItem_orginal::create. I turn flat into a pointer from create and change its member accesses to arrows. One ordering matters. kazari_tokeruPLINE is computed in the constructor as floor(basic_height / 3.0), so basic_height = 2 must still be set before flat is created, or the expected 0 fade line would not hold. The assertions themselves stay the same. The tests should keep pinning that the fade line is 0 for that height and that every copy's kazari_tokeruP entry is 0 after setImage.